The rewrite tests only check the firewall files Tails really shipped. The Tails-like configuration that the other tests and the lab actually load is never checked, so a rewrite could miss its anchors or alter its other lines, and nothing would fail. The end-to-end restore tests are also tied to one fixed real Tails file, with no way to choose a different one per run. I want the configuration those tests load to be chosen by the test run. I also want a unit test showing the rewrite handles the Tails-like file exactly as it handles the real ones.

Right now the shared test header has one loader, `tails_ferm(name)`. It reads a named file from `VELMO_FIXTURES_DIR` plus "/tails-ferm/". `RewriteFermConfig.RealTailsFilesGetTheRuleAndTheTunnelLimit` loops over two real Tails files. For each, it asserts that the anchor line reads "# White-list access to local resources" and that the debian-tor line sits at fixed 1-based positions. It then builds the expected text inline: the tor line becomes a hard-coded "outerface tun0 mod owner uid-owner debian-tor {", and the server rule goes in right after the anchor. It compares the rewrite against that text for both "\n" and "\r\n" input. The restore tests load "tails-2023-04-10.conf" by name. So the configuration they start from is fixed, and the Tails-like file the project and lab use is never run through the rewrite.

I'm splitting the loader in two. `tails_ferm()` with no argument reads whatever path `VELMO_FERM_CONF` names. That can be the project's Tails-like file or a real Tails file picked for the run. `real_tails_ferm(name)` reads a shipped file from `VELMO_TAILS_FERM_DIR`. The env-reading part becomes a generic `environment_path(name)` that throws, naming the variable, when it is unset or empty. In this file the real-files test switches to `real_tails_ferm`. The restore fixture's `SetUp` switches to `tails_ferm()`. The build or CTest setup then has to export both variables. That still needs a look, since the old `VELMO_FIXTURES_DIR` is probably set there.

For the new check I'm moving the inline comparison into `expect_rule_and_tunnel_limit`. Its parameters are the original text, the anchor line number and its expected text, and the tor line number and its expected text. I could have added the Tails-like file as a third row of the `TailsFile` table. But that table stores names relative to the real-files directory and assumes the same anchor strings for every row, while the Tails-like file comes from a full path. Passing the anchor and tor-rule strings in keeps each caller explicit about what it expects to find. It also lets a future file differ without reshaping the table.

One detail: the expected tor line should no longer be a fixed string. The helper takes the leading spaces from `find_first_not_of(' ')` and puts "outerface tun0 " between that indent and the rest of the rule. That way it works for any indentation the caller passes, not just the twelve spaces in today's files. The server rule is still inserted at `begin() + anchor_line`, right after the 1-based anchor line. It keeps the trailing space after the closing brace exactly as before, because the expected output must match byte for byte. The CRLF variant is built from the same split lines. It must produce the same "\n"-ended output, and that behaviour carries over unchanged.

The new test, `TailsLikeFileGetsTheRuleAndTheTunnelLimit`, calls the helper on `tails_ferm()`. It expects the anchor at line 39 and the debian-tor line at 59. The comment about "local resources" being in lower case moves to this test, and the real-files comment becomes more general. One caveat: if a run points `VELMO_FERM_CONF` at a real Tails file, these line numbers won't hold and the ASSERTs will stop the test early. The ASSERTs are there so a drifting fixture fails loudly instead of producing a confusing diff.

The tests should pin down three things. First, every line other than the two touched stays identical. Second, exactly one debian-tor line gets limited to tun0 and exactly one rule line is inserted after the anchor. Third, both line-ending styles give the same "\n"-ended result, for the Tails-like file and each real file alike.